Assembling a project from its module documents copies every execution graph out of the documents and into the project, even when the caller has no further use for those documents. For projects with large graphs, this makes assembly slow and memory-heavy. Callers that are finished with the documents should be able to hand them over, so the graphs are moved rather than duplicated. The resulting project and diagnostics must be exactly what the copying path produces.

Today `assemble_project_air` starts with `AirDocument project = entry`, a full copy of the entry document that includes its `execution_graphs`. The closure then appends the graphs it pulls in from the other modules, copying each one. Only at the very end is it known whether the assembly succeeded, so graphs cannot be moved from the documents as they are found: a failure partway through would leave the documents stripped for nothing. I plan to change the assembly state so it records pointers to the graphs where they lie, starting with the entry's own and then the ones added from the modules, together with positions by `owner_ref`. The project is copied without its graphs, and a finishing step writes the graphs in list order, either moving or copying them. That step runs only after the diagnostics check passes. An rvalue overload of `assemble_project` takes the documents and sets the moving mode. The const-reference overload and `assemble_project_air` keep copying. Anything else that reads `project.execution_graphs` during the closure probably needs to use the recorded list instead, and I still need to check that.

The test should build a small closure: an entry skill calls an imported skill, which calls an imported tool, and an unused skill is left out. It should assemble by copy and check that the graph ids come out in order, entry first ("graph:skill:e/Own", then "graph:skill:b/S"). It should then assemble again by moving the same documents and check that both the document and the diagnostics are equal to the copied result.